The payroll database password is still written into the shared ini file, encoded but sitting next to ordinary settings that other readers can see. Other credentials already keep their passwords out of that file. The payroll password should live apart from the ini file, readable only by its owner. Installations that already have it in the ini must keep working, and the next save should move it out.

Today `PayrollSettings::load` reads host, port, database, user and password from the ZOR_DB section through `IniRead`, and `save` writes all of them back with `IniWrite`, the password passed through `EncodeSettings`. I want the password in its own file in the settings directory, written with `WriteSettingsFile` and read with `ReadSettingsFile`. Those helpers probably already restrict the file to its owner, because the earlier part of this test checks group and other read bits on settings files. On load, a non-empty file takes precedence. Otherwise I fall back to the ini key, so older installations still connect. On save, an empty password deletes the file rather than leaving an empty one, and the ZOR_DB/password key is always removed from the ini. I do that removal through `QSettings` directly, since writing an empty value with `IniWrite` would leave the key behind.

The test has to cover the whole migration. It seeds a legacy encoded password and a host, and checks that load returns the old password. It then saves a new one and checks that it round-trips, that the host survives, and that the ini no longer mentions "password" in any case. It also checks that neither the clear nor the percent-encoded secret appears, that the new file does not hold the clear text, and that group and other have no read permission on it. Finally, clearing the password must delete the file and make load return an empty string. That last check relies on the ini key also being gone, so the fallback finds nothing.